Drawing a stretched, bilinearly filtered textured rectangle costs more than it should. Each pixel blends its own four texels, although many neighbouring pixels in a row read the same texels with the same vertical weight, so the same work is repeated across the row. I want magnified rectangles to draw faster. The output must stay bit-for-bit the same as today's, and triangles must also give unchanged results, because rectangles and triangles are meant to produce exactly the same function of the texture coordinates. Texels at the edges and beyond the border must still come out exactly as they do now.

Today `fetch` gathers four texels from the two taps. It blends the top pair and the bottom pair horizontally by `u.f` in 16-bit lanes, then blends those two results vertically by `v.f` in 32-bit lanes, rounding once. For a rectangle, every pixel of a row shares the same vertical tap and differs only in its horizontal tap. In a stretched picture many pixels share texel columns, yet the horizontal-first order makes each pixel's intermediate depend on its own `u.f`. Nothing can be reused along the row.

I will reverse the order. A `vertical` step blends a column's two texels by the row weight in 16-bit lanes, and a `horizontal` step blends two such columns by `u.f` in 32-bit lanes with the single rounding. `fetch` becomes the composition of the two. After a row's vertical blend, the result depends only on the texel column and the row, so each column can be computed once per row and handed to every pixel that reads it. A `column(i, v)` helper does this. Caching horizontal blends instead would not work, because they carry the per-pixel weight. The reorder is exact. A 16-bit lane holds at most 255 × 256, and the 32-bit step still sums the four products and rounds once. So the per-channel formula, and with it every output, is unchanged for triangles too.

`column` reads `texels` directly and knows nothing of `border`, so the caller must ensure neither the row tap nor any column tap lies beyond the texture. When `v.f` is 0, it reads only the top row. That avoids touching a row that `v.i1` may not validly name, and it matches `fetch`, where `c01` then repeats the top texel and `vertical(top, x, 0)` equals `spread(top) * 256` either way.

Outside this file, the rectangle path needs a per-row buffer of column blends sized to the buffer width, plus a source that calls `horizontal` on two cached entries. It also needs a rule for when to cache: linear filtering, a texture in use, some non-zero horizontal weight, nothing beyond the border, and no more texel columns than pixel columns. Rows whose vertical tap crosses the border fall back to the existing source. Tests should pin down that cached and uncached rectangles give identical pixels. They should cover magnified and minified textures, rows with `v.f` of 0, taps touching the last texel row and column, and rectangles partly beyond the border. A further test should check `fetch` against a direct evaluation of the rounding formula.